The in-memory file system used in tests can only say that a file exists and how big it is. It cannot hand out the file's bytes. The platform is gaining a way to open a whole file as a read-only view, with a live Windows version for the real machine, so the test double needs the same ability. Tests must be able to give a file real contents and read them back through a view. They must also be able to simulate a file that cannot be opened and check how often a file was opened. An open view must keep its bytes when the file is later replaced or removed.

Right now the in-memory file system keeps only directory entries in `m_files`, keyed by the upper-cased path. `AddFile` records a size, `RemoveFile` erases the entry, and nothing stores contents. The platform bundle is gaining a views member next to registry, files and versions, and the Win32 side maps whole files read-only. So the memory double needs an `OpenView`. It must return null in the same cases the live one does: a file that is absent, a directory entry with no contents, and an empty file, since an empty file cannot be mapped. I also want a way to force a refusal on a file that does exist, so code that deals with a locked file can be tested. I'll add `RefuseOpening` for that.

I'll keep contents in a second map keyed the same way, holding a shared_ptr to a const vector. `AddFileContents` calls the existing `AddFile` with the byte count, so `FindFile` reports the right size, and then stores fresh shared contents. The view holds its own shared_ptr. Replacing the file swaps in a new vector, and removing it erases the map slot, but an open view still points at the old bytes. That mirrors a real mapping and avoids dangling pointers. Copying the bytes into every view would also work but wastes memory, and it would hide whether views are shared. `RemoveFile` must clear contents as well as the entry.

`OpenView` bumps a per-path counter before any refusal check, so failed attempts count too. `OpenCount` exposes it, and lookups are case-insensitive through `UpperCase`. The tests should check the size and bytes read through a differently cased path, the count, and that a view survives replacement. They should also check that all four null cases hold and that a refused file is still found by `FindFile`.